The command line's JSON output for a project gives the result tables and pass summaries, but nothing that tells a user what the window would actually show in its text fields and check boxes after the same project is opened and Calculation is pressed. Scripts and regression checks therefore cannot compare a command-line run with the GUI, and the two could drift apart without anyone noticing. I want the JSON to also carry, for every field and check box on the three pages, exactly the text or ticked state the window shows, keyed by control name. It must match the window for every shipped example.

Today printJson writes "tables" and "passes" for a calculated project, and calculateOpened stores the calculation in the opened result. Nothing walks the page field tables to describe the window's controls. The window also fills its feed-pressure displays from the run's tables, and calculateOpened does not do that. So even if I exported the fields, the feed-pressure ones would differ from what the window shows. I plan to call showFeedPressures on the design with the calculation tables right after the calculation is moved in, so the project the CLI holds is the one the window would hold.

For the fields I would rather not write a second list of controls. analysisPageFields, scalingPageFields and designPageFields already map control names to text functions. So fieldsJson iterates them, skips entries without a text function, and quotes name and text. Check boxes have no such table, so I'll add a PageCheck and pageChecks listing the nine boxes (CheckBox1 through CheckBox8 and pumpCheckBox9) with the project flag each reflects. Then checksJson emits booleans. Both go into the JSON as "fields" and "checks" next to "passes".

The real guarantee lives in a window test. For each of five examples (brackish-2to1, seawater-tds-only, two-pass-recycle, acid-dosing, metric-m3h) it starts a fresh window, since state left from a previous example could mask a difference. It runs runCli with --json and expects kExitOk. Then it opens the same file, switches to the design page and clicks Button5 with a no-op report sink so no report window opens. It requires that no notifier message appeared. It then compares every field and check by control name against the actual QLineEdit and QCheckBox. Appending the name to both sides of the comparison makes a failure say which control differed.

Edge cases the test should pin down: a field name in the JSON with no matching widget must fail, not be skipped. The field count must exceed 100, so an empty or truncated object can't pass. Check-box mapping errors between passes one and two, such as CheckBox2 and CheckBox8 being swapped, should surface on the two-pass example.